Importing a sheet spends most of its parsing time in Qt's locale-aware number conversion. That cost comes from turning every plain decimal cell into a double and writing it back as a fifteen-digit text. I want these conversions faster. The results must stay identical to Qt's down to the last bit and the last character, because stored values and their texts must not change.

Today parseDecimalText checks isPlainDecimal and then calls QString::toDouble. shortestNumberText returns QString::number(value, 'g', 15). Both go through QLocale, which is slow for the many cells of a sheet. Since isPlainDecimal already guarantees ASCII text, I can narrow it to chars and use std::from_chars. That function refuses a leading "+" and a trailing newline, so I strip one of each first. Overflow comes back as an error, and a non-finite result still fails. Formatting is harder, because to_chars rounds a sixteenth-digit tie differently from Qt. I count the digits of the shortest scientific text. If there are fifteen or fewer, rounding to fifteen meets no tie and to_chars with general format gives Qt's text. Otherwise, or if to_chars fails, I fall back to QString::number. numberCell can then try parseDecimalText before toDouble.

The tests should compare against Qt directly. For parsing they need "+3", "105.3045\n", "0.1", a long decimal whose last bit matters, and 9007199254740993, and they must reject a text that overflows a double. For formatting they need exact ties such as 433420148550146.5, plus 1e15, 1e16, tiny values, the largest double and 1/3.